A local logo file is read in two places: when it is shown and when it is kept for later. Each place has its own copy of the rule that refuses a file that is missing, unreadable, or over the size limit. The copies can drift apart, so one path could accept a file the other refuses. Both paths should share one rule, and what users see should not change.

Right now `ShowLocalLogo` and `KeptLogo` each call `fs::file_size` with an `std::error_code`. If the call fails or the size is above the limit, they give up. Otherwise they call `ReadAll`. `ShowLocalLogo` returns early before building any bitmaps. `KeptLogo` returns an empty vector, using `kLargestLogoFile` as its limit. The check is the same in both, so I'll move it into one small helper. The helper takes the path and the byte limit, and returns the file's bytes, or an empty vector when the size can't be read or is larger than the limit. An empty vector is already what `KeptLogo` uses to mean "no logo", so I don't need an optional or a separate flag.

The one behaviour point is in `ShowLocalLogo`. It will no longer return early. It will pass an empty vector to `Bitmaps`. I still need to confirm that `Bitmaps` returns no bitmaps for empty input, so that the `!bitmaps.empty()` guard still keeps `SetAvatars` from being called. `ShowLocalLogo` takes its limit as `std::uint64_t` and the helper takes `std::uintmax_t`, so I should check that this conversion is harmless. The comparison stays strictly greater-than, so a file exactly at the limit is still read. Tests should cover four cases for both paths: a missing file gives nothing, a file one byte over the limit gives nothing and sets no avatar, a file at the limit is read in full, and a small valid logo still appears.